The uptime figures test asserts the everyday two-decimal uptime texts even though the details window test is meant to own how those texts read. A wording change then breaks two places. The figures test should cover counting and truncation, and leave the displayed text to the window test.

UptimeCountsTheChecksInsideTheWindow builds two hours of one-minute checks, with three failures in minutes 100 to 102. It asserts the hour and day counts: 120 checks and 117 up for the day. It also compares uptimeText for the hour and the day against exact strings such as "95.00 % (57 of 60 checks)". Last, it checks that 99999 of 100000 reads "99.99 %", which shows the value is cut, not rounded. The comment above the test already sends the text cases (before any check, 100 % and 0 %) to the details window test. The two ordinary strings duplicate that kind of check here.

I will drop the hour and day text comparisons and keep the count assertions. I will also keep the truncation case. It pins a rule of the figure itself, that only a clean record reads 100 %, so it belongs with the figures. I considered keeping everything, but that leaves the display format pinned in two places. I will reword the comment to list what the window test covers: before any check, 100 %, and two decimals. The details window test still needs a look to confirm it really asserts an ordinary two-decimal text; if it doesn't, I add that case there so the format stays covered.